Several tests take the tolerance that a warning names as "(--tol T)" and feed it back to the program. Each test parses that text with its own copy of the same find-and-substr code, and the copies already differ in small ways, such as whether a failed assertion prints the stderr. The parsing should live in one shared place, and every such test should report the message when no tolerance is named.

In the rmtool svd tests, and in the feedback demo test, the code finds "(--tol ", asserts that the position is not npos, and then takes the substring from 7 characters past it up to the next ')'. The two svd tests even name the variable differently (tol_at against at). The demo's assertion does not stream r.err, so a failure there gives no hint of what the warning actually said. The shared test header already has inline helpers such as run_program and expect_refused, so an inline named_tolerance(err) belongs with them.

The helper returns "" when no "(--tol " is present. That lets every caller write ASSERT_NE(tol, "") << r.err, so the assertion stays at the call site and the failure points at the right test. A test-only helper has no need for an optional or an exception. The extraction itself stays the same, including what happens if ')' is missing, which is probably acceptable for a controlled test string. The tests still pin down that the named tolerance, passed back as --tol, changes the outcome as expected. I only need to replace the three copies, using the same two lines in each.